Several tests decide that code did not stall by timing it against a fixed wall-clock limit. An example is the e-mail check of a long repeated-letter address in the job tab test. On a slow or loaded machine such a check fails for no real reason, yet it would not catch a true hang clearly. We want these tests to fail only on a real hang, with a message naming what hung.

In otherChecks, the test starts a QElapsedTimer, sets a 127-letter 'a' address followed by '!', and checks that less than 1000 ms passed. That bound measures speed, not correctness. A busy build machine can break it. A real endless loop would simply stall the test with no hint of where. Three of the other four test files that change with this one move from elapsed-time bounds to a scoped guard from HangGuard.h, built with a short description of the step being guarded. I'll use the same pattern here so the suites behave alike, and drop the QElapsedTimer use in this test.

Removing the timing leaves the step asserting nothing about its result. So I'll also check that the owner is marked afterwards: the address ends in '!', so it should be rejected. That pins down both that the check returns and that it still judges the address invalid. The check after it, where clicking the checkbox clears the mark, stays as it is.